Every sample, the audio thread checks the voice controller and the arpeggiator/sequencer side for pending requests from other threads, even while only the manual side is playing and nothing new has been posted. Most of these checks find nothing, so they waste time in the hottest loop of the engine. The per-sample work should drop to what is needed. Requests posted from another thread must still take effect on the very next sample. These include note-offs, releasing every note, and an arpeggiator/sequencer reset.

Right now renderSample does several things on every sample, whether or not anything is waiting: it calls voices.beginSample(), autoController->processRequests() and consumeIdlePlayerResets(). It already loads p.wake. The comment there says the wake flag is raised after any change is posted. Every cross-thread request, key and side-deciding parameter goes through that flag. So while the manual side plays, the other side's voices and requests can only change through a wake. A sample that nothing woke has nothing to carry out there. When the arpeggiator and sequencer side plays, it is different: its own steps move its voices every sample, so that path has to keep running.

My plan is to keep the wake reading in a local, woken, and run the three calls only when woken or a new member, checkRequests, is true. At the end of the sample I set checkRequests = !manualSidePlays, beside playersResting. setSampleRate also sets it, so a restart or reconfiguration always looks once. The member starts true, so the first sample checks too. I prefer this to adding a second atomic "requests pending" flag, because wake already carries exactly this meaning and is already loaded here. I also mark mayStartResting always_inline, because it runs at the end of every sample and usually returns on its first test.

The edge case that worries me is a request that arrives long after the last note-on, with voices still sounding. The tests should post note-offs and releaseAllNotes from another thread after thousands of samples, and check that the gates are still on before the next render and off after one. They should also post requestReset while the manual side plays, and check that both resetRequested flags clear after one sample rather than waiting until that side plays again.